Right now the editor opens its MIDI port and asks the device for its patch while the main window is still being constructed, so startup blocks before anything is on screen. The window should appear and paint first, with the port opened and the patch request sent only after that.

Right now MainWindow connects and sends the patch request from its constructor. The current startup test says this outright: the request has already gone out by the time construction returns. The plan is to move that work into a start step that runs once. For a shown window it runs after the first paint, with a fallback timeout in case no expose ever comes. For a window that is never shown it runs from the event loop. A window that gets closed before this point should never open the port at all. Running it after the first paint keeps startup visible to the user, which a plain deferred call would not guarantee.

This test file is affected because many tests build a window and then check status or send things straight away. Since the port now opens later, startEditor has to wait for midiStarted() before it looks for "Patch uploaded.". damagedFileIsReportedAndKept also needs a QTRY_VERIFY on midiStarted() before it calls offerRecovery. The new ordering test elsewhere should confirm that nothing is connected or sent during construction, and that the window is exposed and painted before the connect happens.